Users laying out a sundial on the ground need the marks' positions as a plan and a CSV. Today the mark counts and positions are worked out privately inside the drawing code. The plan must list exactly the same hour marks, date marks and loops that the construction draws.

In this file a private FilledSlots counts the filled slots of a date-mark table. It starts at slot 1 and stops at the first empty label, at the end of the table, or at `limit`, whichever comes first. The hour-mark drawing file has its own private copies of the zone correction, marks per hour, mark count, full-hour test and mark hour angle, and defines FixedGnomonCurveCount outside its anonymous namespace. A setting-out plan has to walk the same marks. Copying these rules a third time would risk the plan disagreeing with the drawing, for example by one slot or in which mark counts as a full hour.

So I am moving the shared rules into the new dial_points module and including its header here and in the hour-mark file. The drawing then calls LinesPerHourOf and IsFullHourMark. This file's slot counting probably moves there too, and it must keep the same bounds: slot 0 is skipped, and the loop stops before the table ends or at the first empty label. A test should check that the plan's rows of each kind match the marks the construction draws, and that the CSV distances agree with the coordinates.